The old-songs reader hands its current record out as thirteen loose text members, one per column. Everything else now passes songs around as a single song record, so anyone reading an old database has to copy each field over by hand. The reader should hand over its current row as one song record instead. Columns the layout lacks should stay empty, with the numeric fields at zero.

COldSongsSet exposes m_LIST, m_CD, m_PATH and the other columns as public QStrings. Fetch fills them column by column depending on the layout: Version2 has no LIST and stops after YEAR, Version25 stops after LYRICS, and Version28 also reads BITRATE, COMMENT and DURATION. The rest of the database code is moving to SSong. CCdlistSet loads rows into it and hands them to walkers and to searches. So the old reader is the odd one out, and an upgrade that copies its rows into the new store has to map every field separately.

I'll keep an SSong m_row as a private member and expose it read-only through Row(), rather than a walk with callbacks. The cursor interface of MoveFirst, MoveNext and IsEOF can stay as it is. Fetch has to reset m_row before filling it, because stale values from a longer row could otherwise survive into a shorter one. A test should check that a Version2 or Version25 row leaves the missing columns empty and that ID and USE are 0. Callers of the old members still need updating.